Building a caller pool from a large source list is slower than it should be. Every line passes through the source line filter, which splits it into fields, trims each field, scans each field for frame brackets and looks up the section in the configured list. The same work is spent on every line even though almost all fields are short, already clean and free of brackets. I want the filter to do less work per line and per section lookup while accepting and rejecting exactly the same lines and giving the same field text as now.

Today `firstThreeFields` walks the line by index, cuts up to three non-empty pieces with `substr`, and treats the end of the line as a final comma. `usableField` then trims every piece, cuts it to the width, trims again and scans the result for `<` or `>`. `isListedSection` builds a key from the field and runs `std::binary_search` over a sorted vector of keys. None of this is wrong, but it runs for every line of the source, and most of it changes nothing for a typical line.

The bracket scan is the easiest to remove. Brackets hardly ever occur, so I look for them in the one pass that already finds the commas. I set a flag, `mayHoldBracket`, that covers the line up to the end of the third piece, or the whole line when there are fewer pieces. The field scan only runs when that flag is set. The flag is coarse: a bracket in the first field makes the second one get scanned too. But it can never miss a bracket that lies inside a piece, so results stay the same. A bracket after the third piece never mattered before, and it still does not. The loop returns as soon as the third piece is found. The trailing piece without a comma is handled after the loop, which matches the old end-of-line case.

Trimming gets a fast path. If a piece is non-empty, no longer than the width, and has no blank or control character at either end, then trimming, cutting and trimming again would give back the piece unchanged. So I return it as it is and fall back to the full path otherwise. I pull the `<= ' '` test into `isBlankOrControl` so both paths use the same rule.

For sections I considered `std::unordered_set`, but node allocation and generic hashing are heavier than the problem needs. The keys are small packed integers. I use a flat open-addressing table instead, with Fibonacci hashing and a power-of-two size of at least 16 and at least twice the section count, so it is at most half full. That keeps probes short, and an empty slot always exists, so a failed search ends. Slot value 0 means empty, so a real key must never be 0. The only text that packed to 0 was the empty string, so `sectionKey` now refuses empty text. Usable fields are never empty, so this probably changes nothing observable, but an empty entry in the section list is now skipped rather than stored. Duplicate sections land in the same slot.

The caller side changes with this. `buildPool` now keeps only line starts in the decoded source text and reads the fields again for the drawn candidates. `DrawnValues` is shrunk because it is kept for every candidate. That code relies on the filter giving the same answers when a line is read a second time, which it does, since the filter is pure.

Tests should cover these cases:
- fields with leading or trailing blanks and fields over the width, which must still be cut and trimmed as before;
- a bracket inside any of the first three fields rejecting that field, and a bracket only in a later field not rejecting anything;
- empty fields between commas being skipped, and a last field with no trailing comma;
- section matching that ignores case;
- sections longer than the section width never matching;
- a list long enough to grow the table past 16 slots;
- duplicate sections;
- an empty string in the section list.